Starting "Practice log" again from the desktop entry while a program of mine already has that log open starts a second program on the same log. Instead, the running program should bring its log window forward and the new one should simply end.

The practice log is reached only through the loaded practice::Module. Today it offers just open, exportLog and importLog. Each start with the log option loads the module and opens the log, whether or not another program already holds it. So the module needs two more entries. One asks whichever program has the log at a path open to show its window, and reports whether that happened. The other lets the program that opened the log answer such requests. The log side owns path handling, including what an empty path means, so both belong in the module rather than in main. I keep them as plain function pointers like the existing members. The callback is a bare void(*)() and the listener's lifetime hangs on a QObject owner, which only needs a forward declaration here.

The edge cases matter. With no holder, the call must return false at once. A holder that is stuck must not hang startup, so the wait is bounded at about a second before giving up. Once the owner is destroyed, requests stop reaching it. The module's TheModule initializer has to fill both new fields. main has to load the module before startProgram, try showInRunningProgram, and register answerShowRequests after opening the log. Tests should pin down three things: a second request for the same log returns true and runs the callback; with no holder it returns false quickly; and after the owner is gone it no longer answers.